The FAT32 free-space code scans free clusters with its own helpers, FindRunEnd and CountFreeBytes. They read one byte at a time through a callback, and each byte is either the free-cluster bitmap or, when there is none, a byte made up on the fly from the allocation table. Other file systems in the project do their own version of the same scanning. I want FAT32's free-cluster map to be usable by the common free-cluster walking that the other file systems use, so there is one tested implementation to maintain. Results must not change: the same free clusters, run ends and byte counts as today, both with and without a bitmap.

Today CDRFat32FreeMap exposes a ByteSource, which is a std::function returning the byte at an index or nullopt past the end. Two static walks consume it. FindRunEnd locates where a given length laid over free clusters ends, and returns nullopt if the source runs out. CountFreeBytes sums the free bytes up to a last partial cluster, and treats anything past the end as not free. Both special-case all-free and all-allocated bytes and otherwise step one cluster at a time. The file system's BytesOf picks either the map or a table-backed lambda. The logic is tied to FAT32's byte layout and pays for a std::function call on every byte.

I will make the map implement IDRClusterBitmap instead. Origin is 0, because bit c is cluster c. EndCluster is m_lengthBytes * 8. ReadWord returns 64 bits at once: zero when the map is all free, otherwise the bytes packed by CDRFreeClusterWalker::WordOfBytes. The walks then live in the shared walker, not in a per-filesystem copy, and the FAT32-specific statics and ByteSource go away. For volumes without a bitmap, a small table-backed bitmap starts at cluster 2 and ends after LastCluster(). It treats an entry of 0 as free and an unreadable entry as in use, which matches today's byte-from-table behaviour. A WalkAllocation helper replaces BytesOf, and GetFreeClusers uses ForEachFree rather than its own IsFree loop. Any other callers of the removed statics still need a look.

Tests should confirm that run-end and free-byte results match the old walks on mixed bitmaps. They should cover runs that cross 64-cluster word boundaries, a final partial word past the last cluster where bits stay set, an all-free map, and the table-backed path with its origin of 2 and unreadable entries. They should also check that GetFreeClusers stops at the requested count.